When the disk fills while the image cache is saving a picture, the outcome should be predictable. The copy of an image that is already cached should survive unharmed. A picture that could not be written should not look as if it were cached. No temporary file should be left in the cache directory. The log should report the failure only once, with no repeat for every image.

This test file covers how PellarImageCache behaves with missing, unreadable or directory-shaped entries. Nothing here checks what storeImage does when a write fails partway. If the store writes straight over the final path, a full disk could truncate an image that was good before. Or it could leave a half-written file that fetchImageNamed later returns as if it were valid. And if every failed store logs its own line, a full disk could flood the log. The sibling tests for the location manager, localizer and settings are getting the same full-disk treatment. So the cache should behave like them: write somewhere else first, keep the old file when that fails, and log once.

The test stores "back" first. It then sets a FileSizeLimit of 8 and, under that limit, stores a new version of "back" and a first copy of "front". Afterwards "back" must still return the original kPNG and "front" must not be found at all. The capture hook must have seen the line "Pellar: Could not store an image in the cache; images will be downloaded again" exactly once across both failures. No entry in the cache directory may start with a dot, which is probably how temporary files are named, so none may be left behind. The storeImage code itself still needs a look to confirm it actually works this way.